In the new chart dialog, a day that does not exist in its month, such as 31 February, is not refused. The chart is probably cast for a day in the following month instead, so a typing slip quietly gives a wrong chart. Such a day should be refused in the same way as any other bad field, with the "Jour non valide." box under the "Mauvaise saisie." caption. The dialog should stay open with the day field focused and its text selected. This applies to the local and the universal date fields, each judged by the calendar its own Julian box selects.

Date handling here is lenient on purpose. An existing test checks lenient days, and files and scripts still rely on a day past the end of its month rolling over into the next month. The dialog's day check probably only looks at the typed number on its own, not at the month and year, so 31/2/1985 gets through and is normalised into March. I don't want to make the date type strict everywhere, because that would break reading files and running scripts. The check belongs at the points where a person types a date. These are the new chart form's OK validation, its lookup checks, the daylight-saving period step, and the three zero-date fields in the options.

The month length has to follow the calendar of the group's Julian box, not a fixed Gregorian rule. In the Julian calendar 1900 has 29 February, while in the Gregorian calendar it does not. A year before Christ must be read as astronomical, so 1 BC is year 0 and a leap year, 2 BC is not, and 101 BC is leap only in the Julian calendar. For option text with no calendar mark, the calendar follows the date, with Julian before 1582. A month-length helper that agrees with the Julian day numbers over both calendars and negative years gives one rule that every caller can share.

The GUI test should fill the dialog with two bad days: 31/2/1985 in the local fields and 29/2/1900 Gregorian in the universal fields. Pressing OK must show exactly one box with the expected text and caption. The dialog must still be open, no chart may be added to the store, and the offending day field must have the focus with all of its text selected. The local field is checked first. After it is corrected to 28, the universal field is the one refused. I'll save a screenshot of the first refusal.

Finally, ticking the universal Julian box must let 29 February 1900 through. I'll switch off saving to a text file and to the database so the cast has no side effects. The test then checks that no box appears, one chart is added, and its universal date is Julian and still falls on 29 February, not rolled over to 1 March.